Dropping or transferring many nodes whose selection travels with them is slow, because each read node joins the tree's selection on its own. It should be linear, and a node deleted before reading finishes must not end up in the selection afterwards.

Reading streamed nodes is moving to a batch. While one is open, AdoptLoadedSelection no longer merges each selected node right away. It keeps the vsSelected flag and parks the node in batchedSelection until the last EndLoadedSelectionBatch joins them all in one step. That opens a window where a node is flagged but not yet in the selection array. If the node is deleted in that window, for example by a caller's onNew callback that deletes the new node again, the waiting list would keep a pointer to freed memory and later try to select it.

ForgetNode already drops the deleted node from focusedNode, hotNode and rangeAnchor, so purging the waiting list belongs there too. I only search when the list is non-empty and the node carries vsSelected, so ordinary deletes cost nothing extra. For nodes already in the real selection the erase finds nothing. A linear std::remove per affected delete is acceptable because deletes inside an open batch should be rare; this needs the algorithm header. The error paths end the batch before deleting what was inserted, but ForgetNode still has to cover other deletes. A test should open a batch, read a selected node, delete it, end the batch, and check that the selection neither holds the node nor crashes.